The translation fuzz target only checks that a clean (Written) source names no bit above 7. It does not yet confirm that such a source has no element whose own lines share a pin, for example LCD enable on a data bit or UART DIR on TX. Such a chip cannot work, so the target should catch any clean translation that lets this through.

Today the fuzz target builds a workspace and calls GenerateSource. It runs CheckSourceText on the result. When the status is TranslateStatus::Written, it requires test::BitAboveSeven(t.text) to be empty, and then, whatever the status, it checks checkInvariants. Translating should now report an element whose own lines sit on one pin, so a Written status must mean no such element exists. The test support helper ElementSharingAPin(ws) does this check on the workspace. It counts the LCD's port bits 0-4 and its enable, the UART's TX and RX plus DIR when Rs485 is set, and an external EEPROM's SDA and SCL. It resolves each name through PinOfBitName so that "PORTB.1" and "RB.1" compare as one pin.

I add that check beside BitAboveSeven inside the Written branch, so a refused translation is not held to it. It runs on ws and not on the text, because the sharing is a property of the plan. Lines of two different elements may still share a pin, and the helper already allows that. The header comment needs a matching sentence. The hostile seeds now draw such clashes, which should exercise the check.